When a newsgroup is read through its overview, every header field goes to the matcher, including fields no condition looks at. A line cut short before the last header field is also thrown away, even when it holds everything the conditions need. The matcher should get only the fields the conditions name, and a line should count as usable when it holds all of those fields.

Today ParseLine puts every non-metadata field with a value into the header. It marks a line usable only when its field count reaches neededFields_. Each condition looks at one header line alone, so a header built from just the named lines gives the same verdicts at less cost. It also rescues truncated lines that still hold those fields. I'll give ParseLine an optional per-field flag vector and add a helper that turns header names into flags. The helper ignores letter case and never flags metadata fields. Keeping the vector optional leaves other callers as they are. With flags, a line needs fields up to the last flagged index. If nothing is flagged, any line with a number is usable.

The engine builds the flags once per run, from the conditions' header names, only when it reads the overview. The test should check case-insensitive names, that metadata fields such as :lines stay unflagged, the trimmed header, and usability on short lines.